The fade-in length is no longer a fixed engine constant: the fade-in function now takes the length explicitly. The soak tool's check that nothing exceeds the fade-in ramp still calls it the old way and includes the old header. It must follow the engine and measure fade-in excess exactly as before.

Today `look` divides each sample's magnitude in the fade-in window by `fadeInFactor(sinceCrossing)`. That call relied on the engine's fixed 100-sample `FadeInLength` and came through the oscillator header. The engine now reads the length from the voice's state (`state.fadeInSamples`) and takes it as a second argument. So the soak tool's one-argument call no longer matches, and the declarations it needs probably come from `engine/voice.h` instead. `look` only receives the findings and a sample, not an engine state, so it cannot read a voice's length. The tool already bounds its window with its own `FadeInSamples`, so passing that same value keeps the ramp and the window consistent. The oscillator include becomes unnecessary here.

Edge cases are unchanged. The division happens only for `sinceCrossing > 0`, so the fade factor is never zero there. The post-fade window still starts at `FadeInSamples`. Whatever length the tool's `FadeInSamples` holds, the scaled factor should match what the engine's `renderFrame` applies for that length. That holds as long as the tool's `FadeInSamples` agrees with the length the voice under test actually uses, which still needs a look. A soak run should then report the same `fadeInExcess` as before.